The snapshot tool's rules for exporting, including which ticks --from and --to select and their error messages, and where frames go (a video file or a PNG sequence folder, refusing to overwrite the script that is being read), live only inside the tool's command-line driver and take the whole parsed options. Nothing else can use them, and they cannot be tested without building a full options set and running the tool. The export behaviour should be usable and testable independently of command-line parsing. The behaviour and the messages users see must stay exactly as they are now.

Today exportedSpan takes the whole Options and the timeline length. It converts --from and --to seconds to ticks through script::tickBoundary, defaulting to 0 and the length. It throws when from is not before the length, when to is past it, or when to is not after from, and the messages use secondsText. exportFrames then picks the sink inline. If options.video is set, it refuses when outputIs matches the script file's device and inode, then builds a VideoWriter. Otherwise it builds a PngSequenceWriter and refuses when its folder holds the script. Both paths call refuseOverwriting with the script path.

The span function only reads options.from and options.to, so it can take those two optionals and the length. I'll move it into the export module together with secondsText, which Options.h currently declares. Options.h will include snapshot/Export.h instead so that callers still reach secondsText. For the sink I want one function that takes a small settings bundle (video path, sequence folder, format, and fps with quality), the frame count, the picture size, and an optional description of the input file. That description carries the device, inode and script path that the refusal message needs. I considered passing Options straight into both, since that is the shape the code already has, but that ties the export module to command-line parsing, and that coupling is exactly what I'm removing. The pair of dev_t and ino_t in Input.scriptFile stays as it is. I only wrap it with options.script at the call site.

The edge cases must carry over unchanged. An absent from means 0 and an absent to means the length. The check on from is "from >= length", and the check on to is "to > length", so a to exactly at the end is allowed. When both round to the same tick, the message names that tick in seconds. When no script file is known, no overwrite check runs. A video path takes priority over the sequence folder. The PNG writer has to exist before its folder can be checked, so the new function must keep that order.

Tests should pin down each of the three span errors and their exact text, the default bounds, and that the half-open boundary lets to equal the length. They should also check that opening a video onto the script's own file, or a sequence into the folder holding it, is refused. The rest of the project probably uses secondsText only through Options.h; I should confirm that before moving it.